When a file is converted through the conversion component, the component can be left using an input format that doesn't match the source. It takes its input format from whatever the most recent call set, and calls made while opening the output can change that. The samples written to the file should match the source's rate and channel count, so the output comes out right.

EncodeWithConverter reads the source's ChannelInfo and opens the output through OpenOutput. After that it goes straight into the block loop, which writes one second of samples per block. The component keeps the input format from the last SetInputFormat call it received. Anything done during setup or output opening may have left a different rate or channel count in place, and the samples would then be read with the wrong format. I still need to check what OpenOutput and the format setup actually call. The simplest reliable fix is to call SetInputFormat once more with input.rate and input.channels after the output is open and before any samples are written. I could try to track down every earlier call and reorder them, but that is more fragile than setting the format last.

If that final call fails, I return the same conversion-init-failed message used when there is no converter, so the user sees a familiar error. A test should wrap the real component with a recorder that logs calls. It should confirm that a SetInputFormat call with the source's rate and channels comes after OpenOutput and before the first WriteSamples. It should also confirm that the run still finishes with Done.